The service control's "next update" text works out when the next cycle runs by looking up the engine's internal timer object by its name. If that name changes or the timer is restructured, the text silently reports "none, updates are off". The engine should answer this question itself, so the report stays correct.

Today nextUpdateText reaches into the engine with findChild, asking for a direct child QTimer named "TimerAPI". It treats a missing timer, an inactive timer, or the service switch being off as "none, updates are off". Otherwise it adds remainingTime() to the current time. This ties ServiceControl to a private object name and to the engine owning the timer as a direct child. It is also why this file includes QTimer. If either detail changes, the lookup fails quietly and the text looks as if updates were simply off.

I'd rather have the engine expose a small const query, msToNextTick, returning an optional millisecond count. It is empty when its m_timer is not active and otherwise holds remainingTime(). ServiceControl then keeps the same service-switch check, treats an empty result as "off", and formats currentDateTime plus the value in the same pattern. The QTimer include can go. The header needs the new declaration and probably an optional include. A test should pin down three cases: service on with the timer active gives a future timestamp, a stopped timer gives "none, updates are off", and service off gives the same text.